The condition editor for a setting item builds its own list of columns the user can refer to. Nothing checks that list today. I want a check that clicking the item's condition cell opens the editor offering only the columns of the item's type, along with the item expressions, in the right order. That way a regression in what users may pick gets caught.

The reference-list test already runs the setting sheet and checks that it shows two pages. The condition editor is reached on a different path, so its reference list is never checked. The dialog is driven through a model, so I can push a step onto rig.dialogs.modelSteps. That step casts the model to CConditionDlg, copies m_References and returns IDCANCEL, so nothing in the setting changes. I need the conditiondlg header for the cast.

I open the editor with a real WM_LBUTTONDOWN at the centre of the rect that GetCellRect gives for row 3, column 0. I could call the click handler directly, but going through the message also covers hit-testing. That cell is probably the condition row for the first item. The test should pin the exact sequence: the three type-matching columns, the expression SCOTT.T.N*'2', then SCOTT.T.B again. The repeated entry is probably an item expression. I compare the whole vector so that order, filtering and that repeat are all checked.